Saving an image writes the PNG in place. If the write fails partway, a truncated or corrupt file is left where the good one was. The write should be all-or-nothing, like the other binary file writers. When it fails, the error should still start with the usual failure text and then add the specific cause.

Right now SaveBitmapToFile resolves the absolute path and replaces the extension. It then creates any missing parent folders, opens an ofstream with trunc and writes the encoded bytes. Any error, from create_directories, opening, writing or closing, throws the same prebuilt `failure`. Truncating first means a failed write destroys the previous image, and the caller never learns whether the folder, the open or the write failed.

The binary data writers are moving to the shared atomic writer in core/file_io.h, WriteFileAtomically. I'll call it here too rather than copy a temp-file-and-rename dance into this function. It is given a std::string, so I copy the encoded bytes into one. Folder creation should probably move into it as well, since the other files' WriteBytes also leans on it for that; I still need to confirm this. Any OrbError it throws I catch and rethrow as failure.what() plus ": " plus its message, so the familiar text comes first. Tests should cover three cases: a path in a new folder, overwriting an existing file, and an unwritable target, which should produce the combined message and leave any earlier file intact.